When a second launch asks the running instance to show or toggle its window, the instance copies both the Wayland activation token and the X11 startup id into its own environment. Only the one for the current window system is ever used, so the other lingers and is passed on to every program the instance starts afterwards. Only the token meant for the platform in use should be applied. Also, a long reply such as a big `list` can fail as "does not answer" even though data is still arriving. Tests should cover both, plus a start overlapping a command-line edit and a store over the size limit.

Today `InstanceChannel::applyActivationToken` takes only the message. If the message has a non-empty activation field, it sets XDG_ACTIVATION_TOKEN. If it has a non-empty startup field, it sets DESKTOP_STARTUP_ID. The launching side's `addActivationToken` can put both into a show or toggle request. On Wayland, Qt's client spends XDG_ACTIVATION_TOKEN at the next activation request. On X11, QtTopmostPlacement spends DESKTOP_STARTUP_ID. Whichever variable doesn't belong to the running platform is never spent, so it stays in the environment and reaches child processes. That misleads the programs the instance launches.

The instance already knows its platform, so I'll pass `QGuiApplication::platformName()` in from `LocalSocketInstance::answer` and branch on it. Names starting with "wayland" set only the activation token, since the Wayland plugin comes in variants beyond the bare name. Exactly "xcb" sets only the startup id. Anything else, offscreen for instance, sets neither. I could clear the stray variable after the fact, but dropping the token for the other platform at the point of applying it is simpler and keeps the function pure apart from its one intended effect. Taking the platform as a parameter, instead of querying QGuiApplication inside, keeps `InstanceChannel` free of a GUI dependency and makes it testable. The header comment needs to say that a token for another window system is dropped.

The second problem is in `exchange`. It builds one `QDeadlineTimer` up front, and both the send loop and the receive loop count against it. A list reply that streams in many chunks can overrun `timeoutMs` while the peer is plainly alive. I'll make the deadline mutable and reset it to `timeoutMs` whenever a write or recv moves bytes, so the timeout measures silence rather than total duration. While I'm there, the receive loop rescans the whole buffer for the newline on every chunk. I'll search only from the previous size and remember where the newline ends, then decode `received.left(end)`. A real hang still times out, because a wait that sees no data doesn't reset anything.

For the activation test, I set both variables, build a toggle request with `addActivationToken`, and unset them. Then I round-trip the request through `encode` and `decode`, with `chopped(1)` for the trailing newline. After applying it with a given platform, I check both variables. Rows for "wayland", "xcb" and "offscreen" pin which variable survives. Each run must unset both at the end so rows don't leak into each other.

I also want tests for two behaviours I'm unsure are pinned down. First, a start that finds the lock held by a command line editing the store should wait for it and not conclude another instance is running. I'll take `InstanceChannel::lockPath` with a `QLockFile`, release it from a thread after a short sleep, and expect `otherInstanceRunning()` to be false. Whether `LocalSocketInstance` already waits long enough still needs a look.

Second, the command-line table needs a store larger than `StoreFile::MaxBytes`. I'll create it sparse with `resize` so it costs neither time nor disk. A remove should then exit 1 with the "larger than the 256 MB Quippet loads; nothing was changed" message, leave the file's size untouched, and leave no `.bak` behind. That test needs the `StoreFile` header. The error wording must match whatever the command line actually prints, which I still have to check.